The test suite repeats itself. Several tests rebuild the same main-window setup by hand: fill the boxes, list, then factor. Some also carry leftover using-declarations, hand-written repeated keypresses and verbose assertion messages. The tests should read more simply and share the common setup, with no change in what they check.

In the about-window test, after focus lands on lblLink1, the code presses Backtab four times with four identical keyClick calls. It then expects focus on picIcon. That matches the tab order it already compared: picIcon, lblEmail, lblLink3, lblLink2, lblLink1, cmdOK. Stepping back from lblLink1 through lblLink2, lblLink3 and lblEmail to picIcon takes exactly four presses. So I fold the presses into a loop that runs four times. Each press still sends Backtab to whatever widget has focus at that moment, and the count and the final comparison stay the same.

This is part of a wider tidy-up. The palette test and the child-process grab test both fill txtIni, txtN and txtV and then call cmdCalc_Click and cmdFatorar_Click. That sequence moves into a shared helper in the test utilities, so both tests call it. Two test files drop an unused FactorColumn using-declaration. The typing test gets a shorter failure message built with QStringLiteral and arg. The test should still pass as it does now, with focus ending on picIcon.